Backing up the FT-891's menu settings drops every item the menu catalogue marks read-only. Many of those items can still be set, just by their own CAT command (16-17 by VG, for example) rather than the menu command, so a backup loses them and a restore cannot bring them back. Every item that some command can set should be saved and restored. Only items that truly cannot be restored should be left out: the CAT rate, since changing it would cut the line, and the firmware versions. The status bar and the messages refusing a bad file should say which items were left out and why.

Today the settings file code asks one question, `CAT::MenuItem::readOnly`, in three places. `WriteSettingsFile` skips a read-only item silently, `checkedEntry` refuses one with "set on the radio itself, not from a file", and `ReportedValue` returns nothing for one. Restore then sends `CAT::SetMenu` and reads back with `CAT::ReadMenu`. So the only items a backup holds are the ones the menu command accepts, and the simulator backup stops at 137 settings.

The flag mixes up two different things. It says the menu command will not take the item. It does not say that nothing will. Items like 16-17 and 16-18 have their own commands (VG, VD) that set and read them. Only two groups really cannot be restored. One is 05-06, the CAT rate, because setting a new speed cuts the line we are talking on. The other is 18-01 to 18-03, the firmware versions, which no command sets and which the file header already records.

I could just clear `readOnly` on the items that have their own commands. I won't, because that flag describes the menu protocol, and `SetMenu` really would fail for those items. Instead I'll put the knowledge in the backup layer, in a new setting_commands unit. `SetCommand` and `ReadCommand` pick the right command for each item: the menu command by default, the item's own command otherwise, so `SetCommand({1617, 45})` gives "VG045;" and `ReadCommand(1618)` gives "VD;". `LeftOutBecause` returns a reason string for an item nothing restores, and `Restorable` is true exactly when it returns none.

The writer then gathers left-out items into groups by reason. This gives two `leftOut` entries, {506} and {1801, 1802, 1803}, and the status bar can print each group with its reason. A file entry for 05-06 or 18-01 is refused with "no file restores it (…)" and the reason. `ReportedValue` switches to `Restorable`, so a reported "3" for 506 is ignored while "0070" for 1617 reads as 70.

On restore, `sendNextSetting` uses the new command pair. An item that comes back through its own command's answer, not a menu report, needs a handler that records it in `reportedMenu` and confirms it like a menu answer does; that is the job of `onItemReported`. The parser that routes VG/VD answers to it still needs a look. One edge case appears in the app test. Item 04-01 used to be hidden as read-only; now, when the radio answers without a value, it lands in the "not reported" list, because an empty answer is not a report.

The unit test should go over the whole catalogue. Each item must either have a reason or be restorable, never both and never neither. For each restorable item, the range in `Backup::MenuName` must match `Sim::MenuSetting`. Then, for the low, initial and high values, the simulated radio starts at a different value, takes the set command silently, holds the new value, and answers the following read with exactly the set command's text. That one loop checks the command mapping and the ranges against each other. The existing cases change too: 16-17 now appears in the written file, 05-06 and 18-01 stay out, the refusal messages use the new wording, and the app tests expect 154 saved settings plus a test that every item a command sets is saved with the radio's value.